With cell line breaks on, a quoted value that spans lines does not come back as the file holds it. A value written with a plain LF shows up as CR LF in the preview, in parsed column values and after re-parsing indexed rows. Files that use LF, CR LF, a lone CR, or a mix inside one value all come out the same way. Values should keep the exact line-break characters from the file. Previews, `--from` and `count` should still count whole records, not physical lines, so users see the real data and the real row numbers.

Right now, when `--cell-line-breaks` joins several physical lines into one record, the break between them is not the one from the file. The preview expectations show this. A file holding `"two\nlines"` previews as `two\r\nlines`, and the generated rows `n\n2999` show as `n\r\n2999`. At the parser level, `RowValues` gives `two\r\nlines`, and `IndexedRow` returns the pieces `999,"two` and `lines"` with no terminator on the first one. So the line-break text is lost when lines are split, and something rebuilds it as CR LF when it joins them. Any caller that cares about the exact value gets wrong data, and a lone CR or an LF followed by a CR LF can't be round-tripped at all.

The fix I want is to keep each physical line's own terminator attached while a record is still open. Then joining is plain concatenation and the value holds whatever bytes were there. The index tests should then expect `999,"two\n` as the first piece, and the odd-UTF-16 case should expect `"\r` where a CR ends an open quoted line. I could instead remember which terminator each break used and add it back at join time. But that keeps two pieces of state in step for no gain. Carrying the text along is simpler and also covers `\n\r\n`, which a per-record "break style" guess would get wrong. The replace-line-breaks option should still work on top of this. `SetReplaceLineBreaksWith(u" ")` turning the value into `two lines` has to keep passing, so replacement must treat LF, CR LF and CR each as one break.

Edge cases matter here. A lone CR has to end a physical line when it sits inside an open quote, as the odd-UTF-16 case with `"\r` shows. CR LF must stay one break, not a CR break followed by an empty line, so record numbering doesn't drift. The terminator that ends a whole record, such as the CR LF after `"crlf\r\nend"`, must not leak into the last value. Only breaks inside the quotes belong to the value. Without cell line breaks, nothing about line splitting should change: the open-quote bad line still shows whole, and the existing cases stay as they are apart from the escape text.

Other things to update are the expected strings in the existing CLI preview tests, the file-preview test and the row-index tests. They all encoded the CR LF rewrite. The preview output already escapes CR and LF as `\r` and `\n`, so the visible text just follows the stored value. I still need to check that the row index's record count and line count don't depend on terminator length in a way this breaks.

For a new test, I want one file with four records, each holding a different break inside a value: LF, CR LF, a lone CR, and LF then CR LF. The file should also mix record terminators. A full preview should print each value with its exact escaped breaks and report `4 rows` on stderr. `--from 2 --max-rows 2` should show records 2 and 3, then `...`, and report `2 rows from row 2`, which proves `--from` counts records. `count --cell-line-breaks` on the same file should print `4`.